The command-line tool has no way to print a report. The GUI can print one and preview it, but from a script, or on a machine with no desktop login, there is no equivalent. I want a `print` command in the CLI that produces the report's pages the way the GUI does. It has to work without a display. It must not flood the terminal with Qt's chatter about the session: the command reports its own failures, and only real Qt failures should reach the user.

Today main builds a plain QCoreApplication for the whole run. That object is enough for the folder lookup and the serial ports, but painting a report needs fonts, and fonts need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which fails on a headless machine unless it is the offscreen one. So the print command needs a graphical application object on the offscreen platform. Every other command keeps the core object and so avoids loading anything graphical.

The application object has to exist before the CLI parser runs, so I can't let the parsed command decide which one to build. I'll peek at argv[1] and compare it to "print". Only that command gets a QGuiApplication, with QT_QPA_PLATFORM set to offscreen before construction. A unique_ptr to QCoreApplication holds either kind. The edge case is a global option placed before the subcommand: the peek would then miss it. That case still needs a look against how the CLI app accepts options.

Under the offscreen platform Qt warns about things like the missing runtime folder when there is no desktop login. Those warnings are noise for a command, so I'll install a message handler that passes only critical and fatal messages to std::cerr. I'll install it only on the print path and leave other commands' handling untouched.

I also register AddPrintCommand alongside the other commands. The command itself is probably built on the shared print layout and report painter that the GUI's printing uses.

Tests should pin down three things:
- `print` runs with no display set.
- Another command still uses the core application.
- Qt's warnings do not appear on stderr.